On the town's locations screen, a player can lose a chosen destination by accident. Clicking in the empty part of the list, or Ctrl+clicking the place already chosen, should keep that place chosen so that Go still travels there without any complaint. When the list first takes keyboard focus, it should not mark a row as current before the player picks one.

The list of places on `LocationsScreen` is a `QListWidget`, and what Go acts on is read from its selection. With Qt's usual single-selection behaviour, a Ctrl+click on the selected row toggles it off. A click in the empty viewport below the rows can also clear the selection, depending on the mode. Either way the chosen place vanishes, and Go then probably shows a message instead of travelling. There is a related worry about focus. When the list gains keyboard focus on the first visit, Qt may set a current index, and that can quietly look like a choice. I want the chooser to hold on to the last real pick. That is better than adding a prompt or a separate confirm step, because the screen already updates its caption from the pick and the `pick`/`chosen` helpers model exactly that. The fix belongs in the screen's list handling, and I still need to check how it reacts to selection changes so that restoring the previous row does not loop.

The test should pin down four things. After the window is activated, focus lands on `lstLocations` with no valid `currentIndex`. After choosing "Casino" at row 1, a left click near the bottom of the viewport keeps "Casino". A Ctrl+click on that row's centre keeps it too. Go, with a queued random value, then reaches `ScreenId::Test` and leaves `dialogs.messages()` empty. The blank click point assumes the rows do not fill the viewport. Activating the window and reading the focus widget needs `QApplication` and `QWindow`.